`orbotool run` can run a cartridge headless and save one still with `--screenshot`, but there is no way to get an animated capture of what the cartridge showed over the run. That makes it hard to check animation, transitions or timing bugs from scripts or CI, where there is no window to watch. I want `orbotool run` to take `--gif OUT.gif` and write every frame shown during the run to that file, the same way the player's own GIF recording would. It should work alongside `--frames`, `--screenshot` and `--param`, and fail with a clear message if the file cannot be written.

Today `cmd_run` parses `--frames`, `--screenshot` and `--param` and sets `orbo_shell.unpaced` and `frame_limit`. It then forces headless mode and hands control to `kiln_run` with the shell app. When the loop ends it prints `frames:` and `cpu:` and optionally writes one PNG from the final state. Inside the loop the tool has no say. The player's capture hooks (`orbo_record_video_frame`, `orbo_capture_keys`) are empty stubs in this build, so nothing records the frames in between.

The player already has a GIF writer, `orbo_write_gif`, which takes a list of frame pointers, the display palette and a scale. So the missing pieces are a way to see each frame as it is drawn and a place to keep it. I could turn the real video recording path back on, but that path is built around keys and recording state. A tool wants every pass, from start to limit, without pressing anything.

Instead I'll add a plain function pointer, `after_pass`, to `orbo_shell_options`, and call it at the end of `orbo_main_draw`. By then `app.video_capture->pixels` has been copied from the back page and the message bar has been drawn. The tool sets the pointer only when `--gif` is given. The same hook can later serve sound collection. The callback must copy the pixels, because the capture buffer is refilled from `kiln_back_page` on the next pass. So I keep a vector of byte vectors, and at the end I build the pointer list that `orbo_write_gif` wants. I pass `kiln_display_palette` and `app.gif_scale` so the output matches what the player would record.

On edge cases, I keep a frame only if `app.video_capture` exists and is exactly 128 by 128. Anything else would not match what the writer expects. If no frame is kept, the writer gets an empty list. What `orbo_write_gif` does then still needs a look; anything other than `ORBO_GIF_OK` becomes "cannot write" and exit status 1. Memory grows with every pass kept. With a `frame_limit` of 0 a long run could pile up a lot, so a finite `--frames` should probably go with `--gif`. The GIF is written after the screenshot, so a screenshot failure returns before the GIF is tried. Outside this file, `orbo_main_draw` now calls the hook. Its file also pulls in the capture and message-bar headers. `orbo_show_message` and `orbo_draw_message_bar` move out of the shell stubs and into a real message-bar module, and the capture stubs are dropped.

A test should run a small animating cartridge with `--frames N --gif out.gif` and check several things. The file should exist and decode. Its frame count should probably equal the number of passes drawn. Its size should be 128 times `gif_scale` on each side. Its colours should come from the display palette. It should also check that `--gif` with a missing value gives the usage message and status 2, that an unwritable path gives status 1, and that runs without `--gif` leave `after_pass` unset and behave as before.